Floating-point sound files can store values far beyond full scale, infinities, or values that are not numbers at all. Today such samples reach the mixer unchanged, so a single damaged or careless file can blast the output or fill it with garbage and spoil every sound playing alongside it. Samples from such files should be held to full scale, values that are no number should become silence, and other sounds in the mix should still be heard normally.

The libsndfile-backed decoder's read passes whatever sf_readf_float delivers straight through. For two channels or fewer it returns that buffer directly. For wider files it folds even channels to the left and odd channels to the right. Integer formats come back already within ±1. A 32-bit float WAV gives back exactly what it stores, so NAN, ±INFINITY or 1e30 go straight into the mix. A NaN poisons every sum it touches, so one bad sample could silence or corrupt the neighbouring sounds as well.

I plan to sanitise at the decoder rather than in the mixer, so every consumer gets sane data and the mixer's hot path stays untouched. The current body of read moves into a private readFolded. read then calls it and runs a small keepInFullScale pass over got × channels_ samples, so folded multichannel output gets cleaned too. NaN becomes 0, checked with std::isnan, because std::clamp on NaN does not give a defined in-range value. Everything else is clamped to [-1, 1], which also turns infinities into ±1. rewind and clampCount move above the new private helpers unchanged.

The test needs a float WAV fixture. writeFloatWav uses SF_FORMAT_FLOAT so the stored values survive exactly. The test writes NaN, ±infinity, ±1e30, 2.0, and ±0.5, plays the sample at volume 51 panned left next to a constant 0.25 sound panned right, and checks two things: the left channel matches the expected clamped value times 0.2, and the right channel stays at 0.25 throughout. In-range values must pass through untouched.